Posting deposits has no test for what happens when the disk fills up partway through. If a write fails in the middle of posting several deposits, a deposit could end up half-posted, for example with its status changed but no posting date. The grid could also show something other than what is stored, or the user might not be told. Each deposit should end up either fully posted or exactly as it was. The grid should match the stored data, the failure should be reported, and posting again once there is room should post the rest.

The posting tests cover clicking deposits and posting them. They also cover reconciled or balanced deposits being refused with an information box, and a blank date asking before setting deposits back to unposted. Nothing exercises a write failing partway through. A posting of three deposits makes several changes to storage. A failure at any one of them is where partial states hide: status 5 written without the date, or one deposit posted while the grid still shows it selected. I want a test that proves each deposit is all-or-nothing at every possible failure point, not just one I happen to pick.

I'll follow the way SQLite's own tests handle this and fail the disk at each change in turn. This needs two engine test hooks, which probably have to be added to the engine. EngineTestWriteCount reads the number of writes so far. EngineTestFullDiskAtChange(n) makes the nth change fail as a full disk, and 0 means no failure. The first pass, at 0, fails nothing and measures how many changes one posting makes. That number then bounds the loop, so the test adapts if the posting code changes how it writes. Choosing fixed failure points by hand would go stale and miss some points. Mocking the posting layer would not catch what the storage engine really leaves behind.

Each run uses a fresh file, FULL plus the change number, holding three status-3 deposits. That way no run inherits another run's posted rows. The hook must be reset to 0 right after pressing button 319, before any checks or the retry. For every row, the stored entry must be either posted (status 5 with the posting date) or as it was (status 3 with a blank date). A row should stay selected in the grid exactly when it is still unposted. A failure at some points may still leave all three posted, and in that case the run simply ends. Otherwise a message must have been shown, and pressing post again must bring every row to status 5.

The posting code itself still needs a look. It probably needs to write each deposit in its own transaction, and on failure it should keep unposted rows selected and show an error, not fail silently. At the end the test prints the change count and how many postings were stopped. It also asserts more than two changes and at least one stopped run, so a broken hook that never fires cannot let the test pass without checking anything.